The preview fit result, `AjustementApercu2D`, exposes its results under very generic member names: `CentreX`, `CentreY`, `Echelle` and `Sequences`. The 2D editing code is gaining more pointer-tool state, with centres, factors and sequence lists of its own, and a plain `a.Sequences` or `a.Echelle` no longer says which thing it is. Searching for these fields finds a lot of unrelated hits. The fields should get names that clearly tie them to the 2D preview. Callers, tests and the benchmark should read the same values under those names, and the fit must behave exactly as it does today.

`AjusterApercu2D` works on a copy of sequences 1..nombre. It scales that copy into the preview's pixel space and recomputes each sequence's box with `CalculerEncombrementSequence`. It then stores four results in the caller's `AjustementApercu2D`: the drawing's box centre in mm, the pixels-per-mm scale, and the moved copy. It returns true. The tests in this file check those results. The wider-than-tall case puts the centre at 46, 5 with a scale of 2, gives pixel boxes of 8..192 by 40..60, and leaves the source list untouched. The empty-list case must return false and leave a preset scale of 3 alone.

The problem is naming, not behaviour. Those four members sit on a struct that gets passed around next to imported data with its own `Sequences` member (`lu.Sequences` in the benchmark), and next to the project's sequence arrays. Editing state now also carries `CentreEtirementX/Y` and similar centres. A bare `Echelle` or `CentreX` reads as if it could belong to any of them. I could leave the names alone and rely on the variable name at each use, or wrap the preview state in a namespace. But the surrounding globals already carry a `2D` marker in their names (`CodeJonction2D`, `RotationEnCours2D`, `SequenceSousPointeur2D`). So I rename the members to `CentreApercu2DX`, `CentreApercu2DY`, `EchelleApercu2D` and `SequencesApercu2D`, following that convention. The defaults (0, 0, 1) and the comments stay as they are.

This is a pure rename, so every reader has to follow it. That means the struct, the four assignments at the end of `AjusterApercu2D`, the tests here, and the move test that passes the centre, scale and preview sequence into `DeplacerSequenceSource`. The DXF benchmark's `DoNotOptimize(a.Sequences)` needs the same treatment. The compiler will catch any missed use. I should still search for other users of the struct, such as window code that draws the preview, and update them in the same step so nothing is left on the old names.

The tests should keep every existing expectation and change only the member names. That covers the per-shape scales and pixel points in the table-driven case, and the exact centre, scale and pixel boxes in the width-limited case. It also covers the centre point landing at X 100, and the untouched source point staying at 92. The empty case matters most here: the preset `EchelleApercu2D` of 3 must survive a false return, which shows the rename did not add any reset of the result on failure.